Several test files each carry their own way of switching into a temporary folder and coming back afterwards. The shell's fake-library header defines a local WorkDir, one window test saves and restores the working folder by hand in SetUp and TearDown, and another has a KeepCwd helper. Keystroke helpers are also duplicated across the window tests. The tests should share one working-folder helper and one key helper, so each test stays short and the folder is restored in one consistent way.

In the shell test header, WorkDir is a local struct built on testsupport::TempDir. It remembers current_path, changes into the temporary folder, and goes back in its destructor, passing an error_code so a failed switch-back never throws. That helper belongs in the shared test-support header beside TempDir, which needs <filesystem> for it. Here I replace the local definition with a using-declaration for testsupport::WorkDir, which keeps every existing use compiling unchanged. The other test files then drop their hand-written current_path calls and KeepCwd, and their local key() functions give way to qttest::key. I still need to check how that shared key settles events. The old tutrix helper took a rounds count, and its callers have to do without it.

With the header open, I also tighten it. The comments shrink to one line each. kb_type_value moves onto the same declaration as analyze_result, with its 0 default unchanged. open_image loses its temporary bool: it looks up loadable.count(name_) twice, once to pick page_of_loaded or an empty PageInfo and once for the return value. The behaviour is the same, and the duplicated lookup is cheap in a test fake.

The behaviour to pin down is that the working folder comes back after every test, including one that fails partway. Destruction order in the fixtures matters: the windows are reset in TearDown, before the WorkDir member is destroyed, so nothing still sits in the folder when the old path is restored. The existing shell and window tests should pass unchanged. A regression check could assert that current_path equals the original path once a WorkDir has gone out of scope.